The reports page keeps its date range, its cached model and the model's cache stamp as loose fields on the application-wide state, and AppState already holds a reports slot for the page. So the page's data is scattered across the global state, and other code (the export switch, the benchmarks, the tests) reaches into those fields directly. The reports page should own its range and model in one record, and the outside world should set the range through the page's interface, not by poking at AppState. Behaviour must stay the same: month stepping, ordered ranges, export file names and cache invalidation on opening a budget.

Right now the reports page reads and writes state.reportFrom and state.reportTo everywhere. keepRangeOrdered clamps reportTo up to reportFrom. openExport builds the default file name from formatIso(state.reportFrom). navigation steps the month from reportFrom, draws the month label and binds both date fields to those fields. drawReportsPage snapshots both dates before navigation and asks for a redraw if either moved, because the model catches up only on the next frame. Beside these, AppState also holds reportCacheKey and a shared_ptr<ReportModel>, even though it already declares a ReportPageState pointer called reports. The page's data ends up in two places, and the global struct has to know about ReportModel at all.

What I want is one ReportPageState holding from, to, cacheKey and the ReportModel, with a reportPage(state) accessor that creates it on first use. reportModel(state) then just returns the page's model, so callers that only want the model don't change. With that, AppState can drop the four fields and its forward declaration of ReportModel, and keep only the reports pointer.

I could simply rename the AppState fields and keep them global. But that leaves the export switch code and other app-level code writing report internals directly. The export switch runs in app code that may not link the reports page, so I'll give it a setReportRange entry in the page table and guard the call with a null check. Cache invalidation on opening a budget used to mean clearing state.reportCacheKey. It becomes a budgetOpened hook that zeroes reports->cacheKey, and only when the record exists, because there is nothing to invalidate before the page has been used. The export switch also seeds ofxFrom and ofxTo from the month start. Those used to be derived from state.reportFrom, so I'll compute the month start once locally.

In this file the change is mechanical. Each function takes a reference from reportPage(state) once and uses .from and .to. In drawReportsPage I keep a const reference, range, to the same record and compare the dates snapshotted before navigation with range.from and range.to afterwards. Since it is a reference into the shared record, it sees navigation's edits, and that is exactly what the redraw check needs. In navigation, setReportMonth writes through the same record, so range stays consistent after the arrow buttons. keepRangeOrdered still runs after the date fields in both the wide and the compact layouts.

Edge cases: applyDefaultReportRange checks from.year == 0, so a fresh ReportPageState, with default-constructed Dates, still gets the shown month. reportPage allocating lazily means that merely reading the range from tests or benchmarks creates the record. That's fine, but budgetOpened must not assume the record exists. refreshReportModel compares page.cacheKey against model.computations and also checks sameStore, as before.

Elsewhere: the benchmark scene, reports tests and export tests switch to reportPage(...).from/.to. The report page table fill function needs report_model.h for the type. The header comment on refreshReportModel should talk about the page's range. Tests should keep checking that the range starts at the calendar's month, that the prev and next buttons step by whole months and update the model's to in the same pass, that entering a to date before from clamps it in the same frame, and that the export switch still produces a file for the current month.